The reduced picture's density comes from how long the last full frame took. That includes frames that were recording pictures or drawing directly, and those are far slower than drawing from recordings. After such a frame the reduced picture comes out much sparser than it needs to be. Its density should follow what the recorded picture actually costs.

Today show_frame_pieces sets full_frame_seconds to the time spent drawing the pieces plus the swap. reduced_grid_step divides that by three quarters of frame_budget and takes the square root to get the step. The cost of the first frame after loading, or after anything that forces recording, includes the work of building the display lists or buffers, or of emitting pieces directly. The reduced picture is drawn like the recorded one, so that cost is the wrong one to scale it by. I want a second measure that is taken only from frames drawn entirely from recordings.

The draw cache already knows when it makes a piece, either recording it or emitting it directly. It can count those makes, and the frame can note the count when begin_frame runs. At show time the frame is clean only if the count has not changed. For a clean frame I keep its time as recorded_frame_seconds. For any other frame I set it to 0, because that frame says little about the recorded cost. reduced_grid_step then falls back to full_frame_seconds while recorded_frame_seconds is 0. The start-view reset also has to zero the new value. A test should pin down two things: a frame that records leaves the new value at 0, and a frame drawn purely from recordings sets it to the full frame time.